With lean drawing, moving physics bodies are still drawn in full every frame, even though the still walls and kept layers are already reused. Bodies whose own shape and style stay unchanged should be drawn from a reusable picture so frames cost less, and they must look the same as when drawn directly.

Today `World::draw_shapes` calls `draw()` on every physics polygon whose kept flag matches `in_layer`, both for the kept layer and for the moving pass. Moving bodies change position every frame, so the kept-layer cache never helps them, and each one is drawn in full again every frame. A body's look in its own coordinates rarely changes, though. The exception is the light band, which follows the body's turn. I want the moving pass to go through the new `draw_moving_polygon(style, polygon)` from polygon_drawing. That function keeps a finer-than-screen picture and lays it over the body.

Bodies drawn into the kept layer still use `body.draw()`. That layer is already cached, so a second picture there gains nothing. The loop now skips bodies that don't match the flag and picks the path by `in_layer`. I also need to include the header.

Tests should check three things. After enough frames, each body looks the same as when drawn directly. A tiny move or turn makes no new picture. A far turn or an edited point does make a new one, and the count from `body_pictures_made()` should show this.